Each caller that opens a regular file through OpenRegularFile then runs its own fstat to learn the size, and each handles a failed fstat in its own way. The open already stats the file, so callers should receive that size with the descriptor and not query it again.

OpenRegularFile already runs fstat on the opened descriptor to make sure it is still a regular file. It then hands back only a bare int. ReadRegularFile and ReadBoundedLines each wrap that int again, and they and FileSendBuffer::load each call fstat a second time. A failed second fstat means a read failure in two of them and a zero guess in the third. I want one opener in this header that returns the descriptor as a UniqueFd together with the size it saw. OpenRegularFile stays as a thin wrapper that releases the fd, so callers that only want a descriptor need no change. The comment has to say the size is only a first guess, because a file may grow or shrink while it is read.

Callers then compare the carried size against their limits, and the extra fstat error paths go away. Their EINTR read loops can probably move to the shared ReadRetrying too. Tests should pin down a few things: the too-large refusal uses the size seen at open, the missing and irregular failures are reported as before, and OpenRegularFile still hands back a usable descriptor.